Text written into exported WMF pictures with a character extra set comes out too wide in GDI. GDI adds the selected character extra to every character even when the text record carries advances, so the extra is counted twice. Exported cards should lay out in GDI exactly as they do in the editor.

In DrawTabbedText, each character's advance comes from the measuring face plus the measuring context's charExtra, and that full sum goes into the dx array of the EXTTEXTOUT record. The recording context also has its own charExtra selected, and GDI adds that to every character whether advances are given or not. So the spacing ends up in the file twice. The fix is to read context.state().charExtra once and subtract it from each character's dx entry. The running position still moves by the full advance, because the segment really does advance by that much once GDI adds the extra back. The zero entries for trailing bytes of double-byte characters stay at zero, since GDI adds the extra per character, not per byte. I subtract rather than stop selecting the extra, because the context's extra is probably needed elsewhere and the record should mirror what GDI does.

Our own player must then follow GDI too. PaintText currently adds charExtra only when dx is empty, so it has to add it in both cases. Existing tests that expect the extra folded into dx need new values, for example 180 where they had 185. A new test should pin the GDI rule in two ways. Raising the extra by 60 should widen the computed GDI advance by exactly 60 per character. A run drawn with advances of 360 and no extra should render the same as one with advances of 120 and an extra of 240.